Running orlune with --help or -h prints only a bare synopsis of the options. It never says what an option does, what it defaults to, or how it behaves. Examples: where saved data goes when no writable folder is given, how the window's shape picks a screen layout, how many frames a run without a window lasts, how screenshot files are named. The synopsis also leaves out --help itself. The help should describe every option, with its default where it has one. The README's Run section should cover the same options, so the two cannot drift apart.

Right now printUsage writes three lines with fprintf: the synopsis from "usage: orlune [--resources DIR]" through "[--seed N] [--fixed-dt]". That text goes to standard error after a wrong option and to standard output on --help. HelpPrintsTheUsageOnStandardOutput checks four things for both --help and -h: exit 0, an output that starts with that prefix, an empty err.txt, and no writable folder created. The behaviour players need to know sits only in the header comment and the code. That covers the XDG data location, the layout thresholds, the 60-frame default without a window, and the frame-NNNNN.png naming. None of it reaches the user.

I'll keep the synopsis as the first block and add [--help] to it. After a blank line comes a sentence about window versus no window, then one entry per option. Each entry starts with two spaces and the option name, and its continuation lines are indented far enough that none starts with "--". The text has no format arguments, so fputs fits better than fprintf. The header comment should also say that the usage describes each option.

For the test, I don't want it to restate the whole help text, because then any rewording breaks it. Instead I'll derive the option list from the synopsis itself. I take everything before the first blank line and collect each "[--" token up to the next space or "]". That handles the nested "[--screenshots DIR [--screenshot-every N]]" because each search starts one past the last hit. With --help added, the list has 12 options, and pinning that count catches an option dropped from the synopsis. Each of those options must have a description, and each must appear in the README.

Finding a description needs care. A search for "\n  " plus the name could match a longer option that shares a prefix, so the character right after the name must be a space or a comma. The comma allows a "--help, -h" entry. A description runs until the next "\n  --". That is why continuation lines must never begin with an option name. A wrapped line that mentions --screenshots must start with other words, as "with --screenshots" does.

Then a table of cases pins down the facts a player actually needs, as fragments rather than whole lines:
- --resources: the Resources default.
- --writable: data.db and both $XDG_DATA_HOME/orlune and ~/.local/share/orlune.
- --window: the 640x960 default and that the shape picks the layout.
- --lang: the variables LANGUAGE, LC_ALL, LC_MESSAGES, LANG.
- --frames: the 60-frame default without a window.
- --screenshots: the DIR/frame-NNNNN.png name and that the folder is made when missing.
- --seed: the time-of-day default.
- --fixed-dt: 1/30 s and that the same --seed and --input play the same.
- --help: -h and standard output.

The fragments have to avoid the places where the text wraps. For example, "shape picks the screen layout" must stay on one line.

The README check reads README.md from ORLUNE_RESOURCES plus "../". It slices from "\n## Run\n" to the next "\n### " and expects each option in backticks, either followed by a space (as in `--frames N`) or closed right after the name. The README's Run section probably needs updating so every one of the 12 options appears that way. I still need to look at how it is laid out now, and confirm that the "###" subsection really follows the option list. The test keeps the existing checks on the prefix, the empty err.txt, and no writable folder being made, for both spellings of the help option.